The demo generator can make plate pictures for benchmarking, but it gives no training material that looks like what the recognizer actually sees. Those are characters cut out of real plate pictures by the program's own cutter, with its crops, noise and compression. I want the generator to write such samples on request. It should draw plates in the training faces, cut them as the program does, and keep only the plates that cut whole into correctly labelled per-class sample files. It should also report how many plates were used. The request should stand alone and not be mixed with other parts.

Today the generator's command line knows the parts data, test, mlp2, pictures, plates, benchmark and plate-pictures. plate-pictures is a special case: when it is the only positional part it loads the face outlines, writes clean, photo and hard pictures, and exits. When it is mixed with others it fails with exit code 2 and "plate-pictures is written alone". WritePlatePictures carries its own table of format, extension and JPEG quality range per difficulty. Nothing ever sends a rendered plate back through the cutter, so the classifier never trains on the artefacts the cutter produces.

I'll add a plate-samples part following the same pattern. It must come alone, it is rejected with code 2 and "plate-samples is written alone" otherwise, and it prints a summary line "cut N of M plates ...". Here --count means the total number of plates across difficulties rather than the number per difficulty, so the option's help text has to say so. The samples must be stored and decoded exactly as the plate pictures of each difficulty are. So rather than copy the format table, I'll lift it into a small PictureEncoding struct with EncodingOf(difficulty) and have WritePlatePictures use it too. That way the two writers cannot drift apart. A separate random stream constant keeps the sample plates from repeating the benchmark pictures.

The edge case is the cutter finding a different number of characters than the plate holds. Then the labels can't be matched to pieces, so the whole plate is dropped, and only the used count tells the caller how many survived. Samples are named <class>_<k>.txt with k counting from 0 per class and no gaps, so numbering must be kept per class across plates. The faces are the training faces, not the held-out ones.

The test runs the generator with --count 12 and parses the summary with sscanf, so the printed wording must begin "cut %d of %d plates". It checks that the count is 12. Clean plates should at least cut whole, so it expects at least 4 plates used. Plates hold 5 to 11 characters, so the file total must lie between 5 and 11 times the used count. It walks every class from index 0 while the file exists, expecting non-empty pictures, each name appearing exactly once, and no stray files outside plate-samples/. As a sanity check on labelling, the TemplateReader should read at least half the samples as their own class. That is loose enough for JPEG plates and tight enough to catch shuffled labels.

The command-line error table also gains a case where plate-samples is combined with data, expecting exit 2 and the "written alone" message. The test needs <cstdio> for sscanf. Whether Name and PatternAt already handle the sample file format still needs a look.